The same distortion-free, centred pinhole camera setup is built by hand in two places: the fuzzing helpers and the built-in camera. The only difference is the focal length. The two copies can drift apart. There should be one shared way to build such a camera from a size and a focal length.

Today `fuzz::plainCamera` and `builtInCamera` each fill a zeroed `CameraParams` field by field. They set the size, put the principal point at (width−1)/2 and (height−1)/2, set `projection[2][2]` to 1, copy the same centre into `distortion[0..1]`, and set `distortion[3]` to 1. They differ only in focal length: `plainCamera` uses the width, and the built-in camera uses 700·width/640. I'll add one function beside `setCurrentCamera` in the camera-parameter code and declare it in its header. It takes the focal length as a parameter. I'm not keeping `plainCamera` in the fuzz namespace, because the built-in camera lives outside the fuzz helpers and shouldn't depend on them.

After that, `builtInCamera` becomes a one-line wrapper. `plainCamera` and its declaration go away. The two fuzz harnesses call the new function with the width, which is 640 in the fixed-size harness. A quick test should check that `builtInCamera(640, 480)` still gives a focal of 700, a centre of (319.5, 239.5) and `distortion[3]` equal to 1.